One test checks that every truncated prefix of both the real dialog templates and the real menu is refused. A dialog problem stops the menu check from running and hides whether menus fail too. The test should cover only the menu and be named for that.

The test EveryPrefixOfARealTemplateIsRefused loads the image and first walks dialogs 100, 101 and 103. For each one it uses ASSERT_TRUE to require that ParseDialog accepts the full data. It then uses EXPECT_FALSE on every shorter prefix. After that it does the same for menu 1 with ParseMenu. Because the dialog checks run first and use ASSERT, a missing or unparsable dialog aborts the whole test before the menu is looked at. The name also does not say which parser failed.

I am cutting the dialog loop out of this test and renaming it EveryPrefixOfARealMenuIsRefused. The comment now says "menu template". The menu part stays as it is: the full menu must parse, and every length from 0 up to but not including its size must be refused. Dialog prefix coverage should not be lost. I still need to check that a dialog-focused prefix test exists or is added alongside, with the same ids and the same rule for each length.